The benchmark programs each parse "<work folder> [records]" by hand and print their own usage line, because the shared argument helper only knows the "<path> [count]" wording. Benchmarks and generators should share one parsing path while each still shows its own accurate usage text.

Today generatorArguments takes a program name and always prints "usage: <program> <path> [count]" when argc is below 2. Otherwise it returns the first argument as the path and the second, read with atol, as the count, falling back to a default. The parsing suits the benchmarks too, but the wording does not: they say "<work folder> [records]". That mismatch is why bench_calls, bench_sales and bench_customer_actions each repeat the argc check, the atol and the fprintf themselves. Rather than add a parameter for the argument words, I'll have callers pass the whole usage string and print it as "usage: %s".

Behaviour stays the same otherwise: nothing is returned when the path is missing, and the default count applies. The two generators must now pass "generate_clienti <path> [count]" and "generate_magazzino <path> [count]" so their message reads as before. The benchmarks can then call the helper, and the yearly ones can go through a shared wrapper that joins the file name to the path and regenerates when the size is wrong. A test should pin down the exact usage text and the default count.